In the session's read task, once the first frame of a burst arrives, the loop keeps draining the subscription under the session mutex for as long as frames keep coming. On a fast, continuous stream it may never let go of the lock, so anything reading a snapshot of the session can wait without limit. The wait for snapshot readers should stay bounded, and batching should still keep up with fast streams.

Right now readTask blocks on Recv for a first frame, then takes mu_ and loops on TryRecv until it returns nothing. The lock is held until the channel is empty. If the sender refills the channel faster than acceptFrame drains it, the loop has no end point, and snapshot readers waiting on mu_ starve. I want to keep the one-lock-per-burst batching, because giving up the lock after every frame is the reason the batching exists. So I bound the burst instead. Before the loop I read subscription_->C().Len(), then take at most that many extra frames with TryRecv and stop there. Frames that arrive later go to the next pass through the outer while, after the lock has been released. If TryRecv comes back empty before the count runs out, the loop still ends early. The drop-accounting path against seenDrops stays the same for each frame. While I'm here, the comment in startSession needs fixing. It should say that if either call fails, Close still ends the read task because the receiver closes the subscription.

A test should feed the subscription continuously and check two things: a snapshot reader gets the lock within a bounded time, and every frame is still accepted in order across bursts.